Scanning a theme's texts for mentions of item names is slow when the texts hold many dots. Every dot found costs a token lookup, and most dots cannot begin the ending of any known name. A quick test is wanted that throws out such dots before any token is built. Mentions found must stay the same, including those where an escape follows the dot.

Today the name table keeps every ending that follows a dot in a name, once each, in m_endings, and a bit per ending length in m_endingLengths. The scanner in mentionsIn uses memchr to find each dot. It then widens every dot to the whole token around it and looks that token up. Most dots in prose or code start nothing in the table, so that widening and lookup is wasted work. I add mayStartEnding(first, second) to the table, which reads the two bytes after a dot. It checks two bitsets: 256 bits for endings of one byte and 65536 bits for the first two bytes of longer endings. add() fills both when it records a new ending. The test is two bit lookups, so it is cheap enough to run on every dot. A hash of the bytes would cost more per dot and could collide.

The scanner passes '\0' past the end of the text. It always lets a dot through when either byte is '%', because an escape may hide an ending. Skipping a dot changes how far back a token may extend. The old code stopped at from, and from now moves past rejected dots, so I track tokensEnd and stop the backward walk there. Tests should pin down a few cases: a one-byte ending at the very end of a text, an escaped ending, and a token holding a rejected dot before a dot that is accepted.